Each side's captured-piece hand is kept as a per-slot count plus a separately stored total, and every place that changes a count must also update that total. When they drift apart, mate detection and drop logic go wrong. The total should always agree with the counts, with no separate bookkeeping to maintain.

This file's mate test for the upper king reads the stored total, `s.upper_hand_total`, twice. `upper_mate_test` uses it to decide whether any drop could block the check. `drop_cannot_block` compares it with `s.upper_hand[HU_SLOT]` to tell whether the hand holds only pawns, and in that case it checks `is_legal_move` before placing a pawn on the check line. If the stored total is wrong, both decisions use a bad number. The test suite's consistency check even has to name "a total that is not the sum" as a kind of damage. The fix is to keep the hands as one array indexed by side, `hand[UPPER]` and `hand[LOWER]`, and compute the total through `hand_total(side)`. That way nothing can go stale, and both sides read the same code.

Here I only switch the two reads to `hand_total(UPPER)` and `hand[UPPER][HU_SLOT]`. The logic stays as it is: the mate test still looks at drops only when the total is above zero. Other code needs the same change. That includes the lower side's mate test, the search's drop loop, serialization, display, and any setup that used to add up the totals by hand. Serialization probably still writes the totals for readers but has nothing to read them into. A test should check that setting a slot alone gives the matching `hand_total`, and that the mate test treats an all-pawn hand the same way as before.